The test double that scripts user answers, ScriptedUserInterface, no longer matches the UserInterface interface. The interface now takes typed values for the file chooser mode and for message boxes (type, default button, buttons and the returned answer), but the test double still uses plain ints. As a result the test support code fails to build and the tests cannot run. The scripted double should follow the typed interface, so tests queue and check message answers as typed values. Its long lines should also follow the project's formatting.

Right now ScriptedUserInterface::ChooseFileName takes its mode as an int. MessageChoice takes int type, int defaultButton and int buttons, and it returns an int. That int comes from the front of choiceAnswers, or it is defaultButton when the queue is empty. The header's overrides are changing to FileChooserMode, MessageType, MessageAnswer and MessageButtons, and choiceAnswers becomes a deque of MessageAnswer. So the definitions in this source file have to match, or the override signatures won't line up.

I'll change only the signatures and leave the behaviour as it is. ChooseFileName still ignores its mode. MessageChoice still falls back to defaultButton when nothing is queued, and otherwise it pops the front answer and returns it. I'll keep the answer in a const MessageAnswer local. I could cast at the boundary and leave the deque as ints, but that would bring back the loose typing the interface change is trying to remove. It would also let tests queue values that aren't real answers. Any test that pushes ints into choiceAnswers probably needs updating to the enum values, and I still need to check those call sites.

While I'm in this file, I'll wrap two lines that are too long to match the formatting used elsewhere. One is the read call in FailingReader. The other is the privilege-dropping condition in AsOrdinaryUser. Neither changes what the code does. Tests should confirm two things: a queued MessageAnswer comes back unchanged, and an empty queue returns the default button given by the caller. If the whole suite builds and passes against the typed interface, that shows the double fits.